Save As and Export open their dialogs without suggesting a file name, so the user starts from an empty field every time. They should offer the current document's name in its folder: Save As with its own suffix, Export with the suffix of the chosen type, changing when another type is picked (text to JSON, for example). Whatever name the user then types must be the one written, even if the folder, which can hold thousands of files, finishes loading afterwards. The file whose name was offered must never be touched.

Today Save As asks the file dialogs for a save name with only a folder, the satellite filter and a default suffix of "bin". No name is offered. Export works the same way with its own filter. The main frame is getting a way to derive a file name from the document, keeping the document's own suffix or swapping in the type's, and empty for a document that came from an upload. The save call is also gaining a name argument and a selected-filter out-parameter. So the tests have to pin down what the real QFileDialog does with that, not only what the fake one records.

There is a catch with the real dialog. When it is given an initial name that matches an existing file, its file system model loads the folder asynchronously. Once it has, the dialog probably selects that file in the view, and the selection rewrites the name field. If the user has already typed a name by then, it could be silently replaced with the offered one, and saving would overwrite the very document the name came from. That is the case I most want a test for, in both orders: typed before the folder loads and typed after.

The existing helper writes the name with setText on the "fileNameEdit" line edit. That skips what a user really does: focus and key events, which are what the dialog's own handling reacts to. I'll factor it into a typeInto helper. It activates the dialog, waits for it to be active, focuses the edit, selects all and types with QTest::keyClicks. The older SaveDialogTest then goes through it as well.

The new parameterised test clears the fake FileDialogs instance so the real dialog runs. It fills the folder with 1500 files of each of bin, txt and json. That way the listing is visible under every type filter and is slow enough that typing can win the race. I assert that the model's row count is below 1500 when typing first, so the race is real and not assumed. Then I wait until it is loaded and let 50 ms pass for whatever the load triggers. In the other order I type only after that. A scope guard rejects the dialog if an assertion bails out early, so a failure cannot leave a modal hanging. It is dismissed only once accept has closed it.

For each case I record the folder, the offered text, and the text after pressing Down on "fileTypeCombo" as many times as the case's type index. The cases are Save As offering .bin, Export offering .txt, and Export switched to the second type, showing .json. Save As renames the document after what it wrote, so the expected base name is read from documentName before each trigger rather than fixed at "doc". The written file must be typed-0 or typed-1 with the expected suffix. I also check that doc.bin still holds the demo image's bytes and that no message box appeared.

Around this, the fake dialogs now record the offered names and derive the suffix from the chosen filter, since the default-suffix argument goes away. The other test files that drive Save As and Export through the fake probably need their expectations checked against the new signature.